The simulator's header does two jobs. It declares the simulation, and it also describes every control of the main window, with their initial texts. It also holds all the code that formats the boat's state into those read-outs, and the code that reads and clamps the entries. Anyone working on the simulation has to wade through window details, and the display rules cannot be reused or tested without the whole simulator. The main window's controls, and the way state is shown in them and read back from them, should stand on their own. The simulator then only computes. What the user sees must not change.

Today Simulator owns a MainWindowModel named win. That struct is declared in the simulator header next to SimulationState, so the header has to include the controls header. Beside the struct sit the free helper SetDirection and a long list of private show* members: showPosition, showWaypoint, showApparentWind, showDrift and showBestCloseHauled. There are also the public showWindKind and showTack. Each of these only copies fields of st into text fields, colours or labels. The entry reading follows the same pattern: readField clamps a number, writes the bound back into the entry, marks it, and collects a name into corrections_ for reportCorrections to show at start. None of this is simulation. It is the panel talking to itself, with st as its input.

I want to lift all of that into its own header, with a type that owns the controls and knows how to display a SimulationState. Simulator keeps a member of that type under the same name, win. That way every call site that reaches win.EdHDG and friends stays as it is. Configuration::Apply and Current, the Session setters, the MainWindow build functions and the layout test only have to change the declared type of their references. The simulator header then includes the panel header instead of the controls header.

The display methods should take what they need as arguments rather than reach into the simulator. showApparentWind is the delicate one. It reads st, the SecondBoundary flag, helm.tacking() and helm.approaching(). So the panel version takes st plus those three booleans. The conditions must survive exactly. On S or tack it writes AWS, AWD and AWA, and it greys the surface-wind fields when st.currentSpeed is zero. That grey is 0xFF808080 against 0xFF000000 black, and italic applies to every surface-wind field except EdVRS_A. The surface-wind values themselves are also written when the helm is only approaching. showDrift and showBestCloseHauled need only st: the drift angle with the "° TRIBORD" or "° BABORD" suffix, and the VMG and best angle at their fixed widths. showWindKind switches between "Vent surface SW"/"Meilleur SWA" and "Vent réel TW"/"Meilleur TWA" on st.currentSpeed. It is a pure display function too, so it goes, as does showTack. I still need to find every caller of those two and point it at the panel. I keep the wrappers that do computation and then display, such as updateApparentWind, Affiche_derive and refreshBestCloseHauled. Their computing half stays in the simulator and only the display call changes.

I considered a separate presenter class that holds a reference to the window model. But that would split one concept into two objects and still leave the controls' defaults in one place and their formatting in another. Putting the behaviour on the panel itself keeps the controls, their starting texts and their formatting together. The corrections list and readField belong there too, since they mutate entries and report on them. Probably reportCorrections moves with them, and the simulator just asks the panel to report at start.

Elsewhere, SetDirection has to remain reachable by whatever still uses it, probably from the new header. showTick, showReadOuts, enableTackOrGybe and sanitize stay in Simulator for now. They mix simulator state with display and may delegate to the panel.

For tests, the layout test must keep compiling against the new type and keep passing unchanged, since no text changes. Beyond that, I want direct panel tests. With zero current, the surface-wind fields are grey, with italics on all but EdVRS_A as described. Surface-wind numbers update when only approaching is set, but apparent-wind fields do not. The drift suffix follows driftToStarboard. The wind-kind labels flip on currentSpeed.